Cleaning the scratch folder makes the storage code open scratch-named files with the group-file format reader. That way it can decide whether a file it did not make itself is one of the program's group files. Storage therefore depends on the model layer just to empty a folder. The rule for what counts as "the program's file" also sits in the wrong place. I want the caller to supply that content rule, and I want the clean-up behaviour to stay the same. Storage should no longer know about the group-file format, and the clean-up should still never touch a user's own file.

Right now `emptyFolder` walks the folder listing and collects names into `doomed`. A name is doomed when `isRemembered` says this process made the file, or when the local helper `holdsGroupFile` accepts it. That helper treats a size of zero as a group file, using the `st_size` taken from the listing; a new group has no first track yet. Otherwise it builds a `TamberonFormatReader` on the file and returns `isHeaderOK()`. This is the only reason the storage source includes a model header. It ties emptying a folder to the internals of the group-file format.

I want to invert that dependency rather than move the reader around. One option is a small abstract interface, but a single predicate doesn't need a class hierarchy. Another is a template parameter, but that would put the clean-up code in the header. So the header gets a `ContentCheck`, a `std::function<bool (const juce::File&)>`, with `<functional>` included. `cleanUp` and `cleanUpAtEnd` take it right after the lock. I'm deliberately not giving it a default. A default would let a caller quietly lose the deletion of earlier runs' group files. The analysis output folder and `notes` keep their defaults after it. `emptyFolders` passes the check on to both `emptyFolder` calls, so the private analysis output folder follows the same rule as the scratch folder.

Inside `emptyFolder`, a null check must not crash. It should mean "only what this process remembered goes", which is the conservative reading: a file is never deleted on content alone unless someone vouched for it. The header comment changes to say that scratch-named files this process didn't make go only when the caller's check says they hold what the program writes there.

The program's side of the rule moves next to the format code as a model-level function, `GroupFileCheck::isGroupFile`. It keeps the same logic, with two small differences. It reads the size itself through `getSize()` instead of getting `st_size` from the listing, and it first returns false for anything that isn't an existing file. The empty-file case still counts as a group file. The name, regular-file and owner filtering in `emptyFolder` happens before the check is reached, so the predicate probably sees only candidates that already passed those tests; I'll confirm that while editing. There is a slight timing difference: the size is now read again rather than taken from the listing. That seems acceptable, because a file that changes in between is judged on what it holds at the moment of the check.

Every caller needs updating. The main window's `cleanupDirectories` passes the group-file check at start and at end. The tests that call `cleanUp` or `cleanUpAtEnd` (scratch-folder tests, crash-leftover tests, save-command tests) pass it too, and each gets the model header. Any other callers in the project need a look so nothing is left on the old signature.

The existing tests should pin down that behaviour is unchanged with the program's check. The clean-up that deletes only the program's files must keep the same kept/deleted set. A file this process made must go even without a complete group file, and a foreign non-group file must stay. A non-owner's clean-up must still return false. I'd also add a test passing a null check. It should show that a remembered file is removed while a foreign, valid group file with a scratch name is kept, which proves the content decision now rests entirely with the caller.